Two tests in the Marks suite build map-label events with identical local lambdas. One is the test that a label neither nudged clear nor kept on the map is left out. The other is the test that labels grow on taller screens. Both lambdas set the kind, grid row and column, the end date and the tag in the same way. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build a label in a given grid cell, used by both tests, with each test's behaviour and expectations left exactly as they are.

Each of the two label tests defines its own `label` lambda taking a title, a row, a column and an optional tag. The lambda starts from `PlaceEvent(10, title)`, sets `record.Kind` to `kKindLabel`, puts the row into `record.Lat` and the column into `record.Lon` (both cast to float), sets `record.UntilDate` to 30 and assigns the tag. The two bodies are identical. In the first test the event list also packs two calls onto one line, which makes the per-entry comments hard to match with their events.

I'll lift the lambda into a free function, `LabelEvent`, placed just before the first label test and after the icon test. It needs the same signature, including the defaulted empty tag, so the existing call sites keep their shape. I considered a test fixture, but these are plain `TEST`s in the `Marks` suite, and a fixture would force them to become `TEST_F` for no gain. A small helper beside `PlaceEvent`, which these tests already use as a free helper, fits the style of the file. A one-line comment on the helper will say it makes a map label from 10 until 30 in the window's grid cell (row, column). The existing grid comment about 80 columns and 24 rows stays just above the first test.

In the first test I'll put one event per line. That way each comment sits next to its event: nudged 15 pixels down, still on one after 16 passes, top 460 past the 459-line map, bottom at -6. The order of events must not change, because the first test's assertions probably depend on it, either through indices or through which duplicate of "Gauls" gets dropped. The second test collapses to a single initializer line. Its loop over screen heights from 480 to 4320 is untouched.

No new test is needed, since this is purely structural. What matters is that both tests still pass unchanged and build the same events as before: same kind, same row and column in Lat and Lon, same until-date and same tags. I should also check that no other `LabelEvent` already exists in this translation unit or in a header it includes, because that would cause a redefinition or an ambiguous overload. If the file keeps its helpers in an anonymous namespace, the new function probably belongs there too.